When a content stream uses "q" … "Q", the text state (font, font size, word and character spacing, leading, horizontal scaling) changed inside the pair leaks out after "Q". That breaks later text layout and widths. "Q" should bring back the text state in effect at its matching "q".

This class keeps the text parameters in separate members: FWordSpace, FCharSpace, FFontSize, FLeading, FHorizontalScaling and FFont. Each has its own accessor, such as SetHorizontalScaling (clamped to 10..300) and SetFont. Nothing lets a caller take or put back all of them at once. So whatever handles "q"/"Q" can't snapshot them on "q" and reinstate them on "Q" without going through every setter. The setters could also have side effects, like that clamping. I'll add a plain value struct holding all six fields, plus a getter that returns it and a restore method that writes the members straight back. Assigning directly means a saved value comes back exactly as it was, with no re-clamping.

The font pointer is stored, not owned, so a restore only makes sense while that font is still alive. The code keeping the q/Q stack probably needs a look to push this snapshot and pop it. A test should change the size, spacing, scaling and font inside q…Q. It should then check that TextWidth gives the same result after Q as it did before q, including when q/Q pairs are nested.